The command-line tool knows nothing about POSIX modes or links when it lists or extracts archives. A symbolic link or hard link inside a tar or similar archive shows up as an ordinary small file. Extraction cannot recreate the link, and listings cannot show a link's target. The tool should recognise these entries from what the archive records: the mode bits, the symbolic link target and the hard link target. Listing, JSON output and extraction can then treat links as links. Every command should read these facts in the same way.

Right now the entry walker fills each Entry through a private Describe helper inside an anonymous namespace. Describe appends the item's name to the path and stores the raw item pointer. It then reads the properties, which are null for an implicit folder: size, packed size, modified time and the encrypted flag. WalkEntries itself works out whether the item is a folder with try_as<IArchiveFolder>. Extraction's Identify separately fetches the same properties again to get the modified time. So the code that reads properties is duplicated, and neither copy looks at IPosixEntryProperties. As a result, no command can tell a link from a file.

I want one public function that takes an item and fills a plain set of facts. The header already needs to split Entry into EntryFacts, which holds folder, implicit, encrypted, sizes, modified, mode and the two link targets, plus the walker-only fields path, item and depth. Entry will derive from EntryFacts. That lets ReadFacts serve both the walker and ExtractionRun::Identify, whose Item can also carry facts. ReadFacts returns the IFileSystemProperties pointer, or null for an implicit folder. Identify needs get_Path from it, and returning it saves a second lookup. Moving the function out of the anonymous namespace is the whole point, so the closing brace of the namespace moves up above it.

ReadFacts starts by resetting the facts to defaults. That matters because the walker reuses a single Entry across every visit. The old code cleared only some fields by hand, and missing one would leak mode or a link target from the previous sibling. The folder flag goes into the facts too, so WalkEntries checks entry.folder and later re-queries IArchiveFolder only when it descends. Name and path handling stay in the walker, because Identify gets its path another way, through GetRelativePath.

For the POSIX side, I use properties.as<IPosixEntryProperties>() and read the mode, the symbolic link target and the hard link target. This assumes every entry property object implements that interface, which probably needs checking across the format handlers; as() throws otherwise. Zero mode means none was recorded. An empty symbolic target can still be a link when the mode says S_IFLNK and the target is held in the entry's data. That is why IsSymbolicLink checks either condition, and excludes folders. The source file needs the POSIX properties include for the interface.

Tests should cover several cases. A tar with a symlink, a hardlink and a regular file should come out with the correct mode and targets. A symlink whose target is only in its data should still be classified as a link. A file that comes after a link in the same folder must not inherit the link's fields. Implicit folders should report implicit with zero mode and empty targets.